The two timer list windows, "Timer BE 1" and the per-level "Timer BE n" list, each build and run the same parts by themselves. Each has its own toolbar, grey background, list with its keys and header clicks, rule text behind the list, column sorting, 2-second refresh and activation hook. The copies are already drifting apart, and any fix to one has to be made again in the other. I want "Timer BE 1" to share one common timer-list frame with the other window. It should look and behave exactly as it does now, including the switch buttons, the refusal to close while the timer is on, and the refresh pausing around fills.

Today frmBalanceTimer derives straight from QWidget and sets everything up itself. It registers the window, sets the caption and icon, paints the grey palette, owns a VbTimer named timTimerRefresh with a 2000 ms interval, and builds an eight-button toolbar through addToolbarKey. It also builds the rule text, the lvwTimerListe tree with its event filter for Delete/Return/Enter/Insert, and the header-click sorting state (m_sorted, m_sortColumn, m_sortOrder). frmBalanceTimer2 has its own copies of nearly all of this. The frame that the second window is moving onto already declares refreshTick, toolbarButtonClick and columnClick as virtuals. So the sensible step is to move this window onto the same base instead of keeping a second copy.

What is truly specific to BE 1 is small. It has the Start and Stop buttons, the Be1Timer, the six columns, its rule text, the tooltips "Markierten Eintrag löschen", "Seitenansicht Timer BE 1" and "Druck Timer BE 1", and its own layout numbers. I describe the differences in a small design struct: form name, caption, icon, and the delete, preview and print tips. The frame builds everything else from that. The constructor then only creates the timer, builds the two buttons, hands the rule text to buildList, resizes and runs Form_Load. Form_Load keeps its column table as a static array and passes it to setUpColumns with single selection. resizeEvent keeps its own height rule and calls placeList with the list top, the rule-text origin and both heights. The 180-twip width trim and the w > 0 guard move into the frame, so that helper needs a check that it keeps them.

Every direct touch of m_refresh becomes setListRefreshEnabled: in the destructor, in closeEvent, and at the start and end of FillTimerListe. The pause and resume order in a fill stays the same. If a fill throws, the refresh stays paused until a later fill completes, and I note this in a comment because it is easy to mistake for a leak. m_list becomes the lvwTimerListe() accessor, held in a local inside FillTimerListe. Sorting after added rows becomes keepColumnSort. It should sort only once the user has clicked a header, as m_sorted did before, and I need to confirm that in the frame. columnClick shrinks to sortByColumnText inside trapped. showSwitchedOn takes the close action from closeAction(), and the null check on it stays.

I drop Form_Activate, because the frame presumably reports activation to the main window's menu state as this class did. That has to be checked, otherwise the menu state stops following this window. The key filter also leaves, so the frame must forward Delete, Return/Enter and Insert to the right slots. Here that means DeleteTimer, EditTimer and NewTimer, which likely comes through toolbarButtonClick keys or new virtuals. I have to look at how the frame wires that up before relying on it.

The header loses the IMdiChild base, since the frame provides it, but QueryUnload keeps its override. The list, timer and rule-text accessors also go from the header. Tests that reached timTimerRefresh() by name will break. They should go through IListRefresh or lvwTimerListe() instead, the same way the new launcher test's FakeTimerListWindow does.

For tests, I want to pin down several things. The window still shows the eight toolbar actions with the BE 1 tooltips. Close is disabled while the timer is on. The refresh is paused after a failed fill and running after a good one. Header clicks toggle between ascending and descending order on the same column. The keys still start a new entry, an edit and a delete. I also want the shared report launcher to pause and resume the refresh around preview and print.